When a script keeps appending to a string variable, for example by doubling it in a loop, the variable grows until it exhausts memory. Such scenarios should stop with a runtime error naming the offending command, instead of eating all memory.

Today cmd_add, in its string branch, reads the operand with read_string and appends it to e.vars.str_vars[index] with no bound. A runaway script can therefore grow one variable without end. I want a fixed cap, set well above any realistic text line, so that ordinary scripts are untouched. One mebibyte is enough. I check the cap before appending and report it through script_error with kRuntimeErrorTitle, putting e.script.current_command in front of the message, which matches how other errors look. I write the comparison as text.size() > kMaxStringBytes - target.size() instead of adding the two sizes, so nothing can overflow. This is safe as long as target never grows past the cap. I still need to confirm that script_error does not return, because if it does, the append after it would still run.

Other commands that can lengthen strings probably need the same guard, and I should check them. Tests should show that a result of exactly the limit is accepted, that one more byte raises the error, and that the numeric add is unchanged.